A calibration today runs each batch of model runs on one machine, or through a runner the caller supplies, from start to finish in a single invocation. On a cluster we want to split a batch's runs across separate jobs, with each job writing its share to the output directory. A later invocation should then gather those shares and carry the calibration on. A job script also needs to learn whether it is finished or whether another batch is now waiting for its slices.

Right now `CalibrationRequest` offers only two ways to run a batch. An empty `RunBatch` runs it on local threads, and a given one hands it to that runner. Either way `Calibrate` returns a plain `FileOutcome` once the results are written, or it is interrupted. Nothing in the request asks for part of a batch, and nothing says "take this batch from files already on disk". So I am adding two request fields. The first is an optional `batch::Slice`, which is why this header now includes PointSelection.h, probably where that type lives. When it is set, only that slice of the first batch whose slice files are not all in `OutDir` is run and written, and the calibration does not move forward. The second is a `Gather` flag, which takes the pending batch from its slice files and goes as far as they allow. A batch-level runner can't express this split, because a slice run has to stop without results, and that is not a failure.

The outcome alone can't tell a caller why a run stopped. I'm adding an overload of `Calibrate` that reports a `CalibrationEnd`: Written, SliceWritten, BatchPending, NothingToRun, or Interrupted. The existing signature stays, so current callers need no change. The CLI then maps BatchPending to its own exit code, so job scripts can branch on it. Edge cases: slice and gather in the same invocation are refused by option checking, gathering when a slice is missing leaves the batch pending, and a slice whose batch already has all its files reports NothingToRun. Tests should cover each end value, that a slice never writes results, and that gathering reproduces the same results as an unsliced run.